Two tests in the legacy test suite are hard to read. The transaction-record test spells out the same JSON wrapper, with the answer, the transaction_data object and the server's identifier members, in almost every case. That hides the one part each case is about, which is the extra members under test. The device-identifier test builds its expected auth code in pieces and then adds a negative check that says nothing new. I want both tests to read cleanly, with each case showing only what varies. Coverage and expected outcomes must stay exactly as they are now.

In TransactionRecordsAreReshapedOrRefused, every successful case and the deep-nesting case build their input the same way. Each one joins the prefix `{"answer":{"transaction_data":{`, the shared `base` identifiers, some extra members, and the closing `}}}`. Only the extra members differ. Because the wrapper is repeated, clang-format breaks several cases across two lines. The deep-nesting input is also built separately as a `deep` variable above the vector, so it sits away from the other cases. When I read the table, I have to diff each string against its neighbours to see what a case tests.

I plan to add a small local lambda, `record`, that captures `base` and takes only the trailing members as a string. It returns the full envelope. Each case then fits on one line, for example `record(R"(,"text":"top")")`, and the expected text and binary values sit right next to the payload that produces them. The nesting case can call `record` directly with `,"x":` plus 600 opening and 600 closing brackets, so the `deep` variable is no longer needed. I considered a helper function at file scope. But the lambda needs `base`, which is local to the test, and nothing else uses this shape, so a capturing lambda is the smallest fit. A short comment on it should say that it produces a record with the server's identifiers and the given extra members.

The cases that exercise malformed envelopes keep their literal strings on purpose. These are the empty answer, the array answer, the array transaction_data, the wrongly typed confirm_code_length, and the invalid UTF-8 byte. Their point is that the wrapper itself is wrong or lacks `base`, so forcing them through `record` would change what they test. Each generated string must match the old one byte for byte. `more` begins with its own leading comma, exactly as the old literals did after `base`, and the closing braces stay at three. For the nested-transaction_data cases, the old literals ended with four braces: one closed the inner object inside the extra members, and three closed the envelope. So the inner object's brace must now go inside the argument to `record`. That is an easy place to get wrong.

In DeviceIdentifierWithoutBundleIdentifierEndsInTheSeparator, the expected auth code is built with an `ids` temporary. An EXPECT_NE then checks that the code differs from one computed over plain `tok`. The EXPECT_EQ already pins the auth code to an HMAC over the TLV items, including `tok####` under tag 24. An exact match there implies the inequality, short of an HMAC collision, so the second assertion only adds noise. I will inline the TLV concatenation into a single EXPECT_EQ and drop the temporary and the EXPECT_NE. The separate check that `device_id` equals `tok####` stays.

Nothing outside this test file should need to change. The helpers `tlvItem`, `hmacHex`, `legacyKAuth` and `kAuthTime` keep their current use, and the `Case` struct and the loop with SCOPED_TRACE over the first 160 characters are untouched. SCOPED_TRACE prints the generated answer, so failure output stays readable even though the source now holds only the fragment.

To verify, I will run the suite and confirm that every case still passes with the same expectations. If a brace is misplaced, the affected case should fail loudly, either as a parse failure or with mismatched text or binary values, rather than pass quietly. It is also worth checking once that the bracket-nesting case still lands in the `parsing` failure and not the `decoding` one, since it now sits next to the identifiers inside transaction_data, just as it did before.